The GUI test files each repeat the same includes and carry assertions that duplicate one another. Each test file should include only what it uses. The setup test's data rows should be written in the project's usual string style. This keeps the suite easy to read and maintain.

This setup test includes Catalogues.h, DateCodec.h, QCheckBox, QComboBox and QSignalSpy, but probably uses none of them directly. Other test files need those headers too. The shared header that many window tests build on will gain them, so each file no longer has to list them again. Whether this file still compiles once they are dropped depends on what it actually touches. QDateEdit and QLineEdit stay because the fill test uses those widgets. I still need to check that nothing else here reaches a combo or check box.

The service-switch data rows use bare literals split across lines. The rest of the suite writes u"..."_s, so I am rewriting the rows that way. The empty arguments entry becomes QString(). The values themselves stay the same: V2.07 without a switch gives information only, "  -k " gives both, and V2.06 with -K gives neither. The test should still pin down the case-insensitive switch surrounded by blanks and the version gate.